The panel drawing tests have grown into a long list of cell-by-cell checks. They cover every separator glyph at several rows, the colour attribute of nearly every element, the size, date and time columns, row colours, cursor scrolling, multi-column layout and the failed-listing pane. Much of this repeats what the table and key tests already cover, and every small layout tweak breaks many assertions at once. I want this file cut down to what belongs only to drawing: the frame, the line, the titles, the sort letter, and the selection and information lines in normal and narrow panels. Its header comment should say the same.

Right now FrameLinesTitlesAndTheSortLetter does much more than its name says. It checks two frame corners, one cell of the right side and the frame colour. It loops over the separator columns 14, 24 and 33 at four rows for the vertical glyph, then checks the junction on the line row and a blank below it, plus four separate horizontal cells. It checks colours for the sort letter and the titles, the TitleRows and RowsPerColumn counts, and the ShowSort switch. It also opens two more panels, four and five rows high, to probe the title threshold. After it come four whole tests: SizeDateAndTimeColumns, RowColoursSelectionAndTheCursorBarOfTheActivePanelOnly, TheViewFollowsTheCursorAndColumnsContinueTheList and FailedListingDrawsThePaneAlone.

The problem is overlap and brittleness rather than a wrong result. By its header comment, the table test file covers rows and their colours, sizes and dates. The key tests cover cursor movement, pages, columns and Top. So the drawing file probably repeats those facts in screen form. The exact attribute checks tie the tests to the palette, and the separator loops tie them to every row of the layout, so a harmless drawing change breaks many assertions.

My plan is to keep one representative check per drawing behaviour. For the separators, one three-cell text check on the line row at columns 13 to 15, horizontal then junction then horizontal, shows both that the column boundary reaches the line and that the line itself is drawn. That replaces the nested loop and the four single-cell checks. With the loop gone, kVertical and kHorizontal are no longer used, so they go too. I considered thinning each removed test to one assertion. But a single colour or scroll check here would still repeat the table and key tests, so dropping those tests whole is cleaner than leaving fragments.

What stays has to remain correct on its own. The top-left corner stays, and so do the two name rows with the separator and the cut mark. The 'n' sort letter at (1,1) and the title text stay, the title text still guarded by HasLanguage. Turning ShowTitles off must still move the first name up to row 1. ShowTitles is set back to 1 before the sort order changes, so the 'M' check for mode 3 reversed still reads the letter in the title row. The selection test keeps the centring formula checks and the shortened "1k" form at width 40. I am removing the ShowInfo switch-off at its end. Whether the fixture resets panel settings between tests needs a look, but removing a setting change cannot leave state behind. The narrow-panel test keeps its fault comment and its checks unchanged.

Other things change in the same spirit. The header comment drops sizes, dates, colours, the cursor bar and panel columns, because the file no longer tests them. The sibling table, key and local-plugin test files are trimmed the same way: the large-directory cost measurement and its malloc and chrono includes go, the key case table shrinks, and the size dialog probe goes. Before removing each drawing check, I should confirm that the facts it held are still asserted somewhere.

The remaining tests should pin down the following. The frame corner glyph. The separator meeting the line at column 14. Row text with its separator and cut mark. The title and sort letter, and the effect of ShowTitles. The selection line centred at (w - 2) / 2 minus half its length, with the number in full when it fits and shortened to at least four cells when it does not. The narrow panel keeping its name column and its information figures.